When lvdrvd gets a stop signal, it can hang during unload. A client request or close may still be waiting on a device. Stopping the daemon should first make every port drop its connections for good, as a system shutdown would, so that no client operation keeps waiting and the unload finishes.

Right now main waits on sigwait and then stops the bridge and endpoint and calls MainUnload. Nothing makes the ports let go of their connections first. A client blocked in a request or a close on a device can therefore keep the stop waiting. The driver already has a shutdown major, IrpMajor::kShutdown. The plan is to use it the way a real system shutdown would: send every device one shutdown request through IoCallDriver and wait for that request to complete before going on to the next device.

This needs a way to list the devices. The namespace's map is kept under its mutex, so I'll add a Devices accessor that copies the DevicePtrs out while holding the lock. IoCallDriver then runs without the lock. It also still needs checking that a driver with no shutdown routine gets STATUS_INVALID_DEVICE_REQUEST back rather than hanging on the wait.

In the daemon the shutdown call goes right after sigwait and before bridge.Stop. The pty bridge's handle also gains a CancelAll so the bridge itself never blocks on a device.

A test should show that a stop with a client blocked on a port returns promptly.